When a stage's base image is not local and has ONBUILD triggers, `buildah from` pulls it and runs those triggers itself. It runs them without a shell and copies from its own directory, so a trigger such as a RUN with `>` and `&&` goes wrong, or the stage silently gets wrong contents. The build should run a pulled base's triggers the same way it runs triggers of a local base: as the stage's first steps, through a shell, with the build context, and shown as the stage's steps. No stray containers should be left behind.

Right now build_stage resolves the base and, only when the resolved base has trigger texts, prepends them as the stage's first steps. For an image that is not local, resolution has no config, so we cannot see its triggers. The first container created from it comes from `buildah from`, which pulls the image and runs its ONBUILD triggers itself. We only learn this from its stderr ("STEP 1: RUN …") and from extra text on stdout ahead of the container id. I plan to let create_container report that through a `ran_steps` out-flag fed by the resource layer. That detection in resources_->create_container still needs a look.

When the flag is set, the container is wrong. I remove it, make bases_ forget the reference, and inspect it again locally. The image is local now, so the normal trigger path takes over and the stage starts again from it. If the inspect still finds no config, I fail with an InvalidInstruction saying the image is gone after its pull. If no steps ran, I keep the container and hand it to build_stage_on so it is not created twice. I considered parsing buildah's stderr to reuse its work, but its semantics differ, so starting again is the cleaner fix.

The unit test should pin down the exact call order: inspect by the written name, `from --pull=false` on the full reference, `rm ctr-0`, inspect of the full reference, then the trigger-image push, then the `from` on it, then the RUN of the first trigger through `/bin/sh -e -c`. StageStarted should count 4 instructions, which is the three triggers plus the stage's own RUN.